Classification trees grown with binary cuts and no look-ahead currently score their leaves only by Gini impurity whenever impurity replaces error counts. Users want entropy (in nats) available as a second impurity measure. A pruned run should be able to try both measures and keep whichever prunes to the lower cross-validated error, because neither measure is reliably better across datasets.

Today the run state carries a single flag, GiniScores. When it is set, leaves at the last level of a search count the Gini impurity of their classes in place of errors. This happens in the binary cut search and in the node-opening code. The pruner's binary cut scope also switches the flag on temporarily. Entropy cannot be requested. Adding a parallel EntropyScores flag would allow contradictory settings. Instead I split the flag into two fields. ImpurityScores says whether impurity counts at all, and a new ImpurityMeasure enum (Gini or Entropy, defaulting to Gini) says which one. Existing behaviour stays unchanged by default.

Every reader of GiniScores has to be renamed, including the TBinaryCutScope save/restore and the tests. The call sites should go through one Impurity dispatcher next to GiniImpurity. Entropy must return 0 for a pure node and for a node with no objects, and it must skip empty classes so that log never sees a zero count. The pruner probably needs to grow one sequence per measure, and only in classification mode, then pick the measure by minimum cross-validated error. A test should pin down hand-worked values: 2 for the Gini of counts {2,2}, 4·ln 2 for their entropy, and zero for pure and empty counts.